Watching a replay at instant pace takes about twice as long as it should. Before anything is shown, the whole recorded game is played once where nothing is visible, to check that the replay fits this game, and then it is played a second time for the viewer. For long replays the wait is noticeable. I want an instant replay to cost roughly one playthrough. A replay that does not fit must still be refused with its one-line reason and nothing shown, and the exit codes and the end-of-replay messages should stay as they are today.

Today `playReplay` calls `loadReplay`, which reads the file, checks the version and then, through `replayMisfit`, runs the whole game against a `DiscardingConsole` in its own scratch folder. Only after that does `playReplay` build another `ScratchSaveFolder`, a `CRandomGenerator` from the seed, a `ReplayPlayback` and a `Game`, and run it again. The second run is wrapped in a try/catch that turns `InputEnded` into "the recorded game went no further", `ReplayStopped` into "The replay was stopped.", and any other exception into a problem. The cost is that the check is a full silent run, so every replay is played twice. At instant pace, where the visible run is itself fast, that second run roughly doubles the time.

The fit cannot be judged early, because a mismatch can appear at the last input. At instant pace, though, the viewer does not need to see output as it happens. So I can run the game once against a console that holds its output back, and release the output only when the run ends and the replay is known to fit. If it does not fit, I drop the held output and return the refusal. Holding output needs a bound, so past a fixed size I fall back to the present scheme of playing twice. At any other pace I keep the silent first run, because output there is paced for a person to watch. That split depends on the pace, so the whole of playing belongs in the session module, not in `main`. `playReplay` then just reports an outcome: whether the game finished, what was said and any problem. I considered leaving `loadReplay` in place and letting `main` choose. That would spread scratch-folder, playback and console handling across two places.

In `main`, a refusal still calls `console->finish(false)` and returns 2. The output-failure check still runs after finishing, and a problem still gives exit code 1. Scratch-folder failures must come back as refusals. Saves in a throwaway scratch folder probably need not be flushed to disk, which would help speed too, so the save code probably gets a durability choice.

Tests should pin down four things. A misfitting instant replay shows nothing and is refused. A fitting instant replay produces the same output as a paced one. A replay larger than a small hold limit passed in still plays, and still refuses a misfit with nothing shown. The exit codes and messages are unchanged.